The analysis exports give wrong figures on data that sits far from zero. The ex-post volatility of a series such as 1e12 plus small steps comes out as 0, and at 1e6 it keeps only about five digits. The modified value-at-risk of returns near 100 drifts in the fourth digit. These errors come from sums of values and of their powers cancelling. I want these exports to return the deviation and moments of the steps themselves, to within a few ulps, whatever the offset. A constant sample fed to the kernel density should fail cleanly with the not-finite code and not produce a spurious tiny spread.

This test file currently covers only finite data near the ends of the double range, where sums of squares overflow or underflow. It has no case where the data lie far from zero and the steps between them are small. That gap lets the cancellation go unnoticed. When E[x²] − E[x]² is formed from raw sums around 1e12, the step information is lost. The std_deviation tests record this: c = 1e12 gave 0 and c = 1e6 kept five digits. The modified value-at-risk is worse, because it builds its third and fourth central moments the same way. For returns 100 + 0.01·D the raw moments gave 99.9897, where the true figure is 99.987654766.

I can only pin this down once the test helpers handle more than a single asset. Today `modified_var` builds a one-asset call inline, with weight 1 and a scalar covariance. I will turn it into a general call over `ref::Returns`, weights and a covariance matrix, and have the one-asset form delegate to it. The per-case checking loop also needs to run for a second test, so I will lift it into a shared function, `expect_outcome`. Its tolerance keeps the 1e-322 floor for subnormal densities.

For the offsets I use two constructions. The first is c + (0, 1, 2, 3, 5, 8), whose deviation is 2.9268868558020255 whatever c is. The second is an 8×2 return matrix c0 + s·D with covariance s²·Σ_D. Its weights (0.6, 0.4) sum to 1, so the figure is c0 plus s times the figure of D. The reference for the modified value-at-risk is the long double formula, but it must use the model's single-precision factors through `ref::single_factors(8)`. With the exact factors it would differ from the model well above 1e-15, and the test would blame the offset for a factor discrepancy. The plain D case gets 1e-13, since its figure is small and more sensitive to those factors. The offset cases get 1e-15.

Step sizes of 1e-9 around 1 need care. The doubles themselves round the steps, so the true deviation of the data is 2.9268868426e-9, not the ideal 2.9268868558e-9. I take the reference from `sample_deviation` of the actual doubles, not from the constant, so the test judges only the computation. For the kernel density, the sample (1, 1 + 2^-52) is as narrow as doubles allow. Its densities are around 1e15, and I evaluate them on a grid just below, at, and just above the sample, at 1e-12.

The constant sample is the delicate edge. Its deviation should be exactly 0. The companion std_deviation tests demand that even when the mean is not the constant (0.1 five times), and even at 1e155 or 1e200, where squares would overflow, or at 5e-324. The kernel density then has bandwidth 0, so every density is undefined. The export must return NaN in each output with the model-failure status and ZVA_INFO_NOT_FINITE, rather than a huge finite density from a rounding-residue bandwidth. I will vary the constant from 1e-310 to 1e308, use sample sizes 2, 3, 5 and 7, and use three grids, each sorted, covering a grid around zero, a grid at the constant, and one spanning ±1e300.

Beyond this file, the library's deviation and moment code has to change to work about the mean or another cancellation-free route. The reference header needs `Factors` with exact and single versions, and the correlation's constant-asset test should state its 1e-30 variance threshold. Whether other exports share the raw-sum path still needs a look.